The AVX2 line-ending counter does not build for 32-bit x86. The helper that sums the byte lanes of a 256-bit vector uses an operation that is only available on x86-64. The AVX2 path should compile and give the same counts on both 32-bit and 64-bit x86.

Today laneSum runs _mm256_sad_epu8 against zero. That leaves four 64-bit partial sums, and the function reads each one with _mm256_extract_epi64 and adds them up. That intrinsic is defined only on x86-64. On a 32-bit x86 target that still enables AVX2 (through VIMBREL_AVX2), the call fails to compile or is missing. I could put the extracts behind a 64-bit preprocessor check and write a separate 32-bit branch. Instead I want one path that works on both: store the vector into an alignas(32) array of four uint64_t with _mm256_store_si256, then add the four elements.

The store needs 32-byte alignment, and the alignas covers that. It costs a store and some scalar loads, but this sum probably runs once per batch of counts, not per byte, so that should be fine. The result stays a uint64_t. The SAD lanes are small, so the sum cannot overflow. A test should check that countLineEndsAvx2 matches the scalar count on mixed LF, CR and CRLF input with high byte counts. It should run in both a 32-bit and a 64-bit build.